When no drive root can be derived from the environment (no DRAVIMOL_DRIVES, XDG_DATA_HOME or HOME), the default root should be empty and never the current folder. Case-insensitive DOS names that match two host files differing only in case should resolve to nothing, not to an arbitrary one. A drive letter whose folder links outside the drive root should not work as a drive.

The existing test only covers how `default_drive_root` is built from XDG_DATA_HOME and HOME. When HOME is also missing, the result is probably a relative path, so files would land in whatever folder the program runs from. I want the function to return an empty string. The dictionary tool then has to check for that, report that DRAVIMOL_DRIVES, XDG_DATA_HOME, HOME or --dir is needed, and stop. The test unsets HOME, expects "", and puts HOME back so later tests are unaffected.

For `DriveMap::to_host`, DOS names are matched without regard to case. When both ref.ndx and REF.ndx exist, no choice between them is right, so any spelling of that name should give nullopt. This must also hold with create set to true, so a third file is never made beside the twins. A name with a single match, such as ONE.NDX for one.ndx, must still resolve. A letter folder like "d" that is a symlink to the parent of the root would let paths reach outside the root. `to_host` should treat it as no drive at all, for both lookups and creation. The test pins this down by naming the root's own folder through d: and by trying to create a new file on d:.